Two lines in the classification list tests run past the column limit the project's formatting expects: a TEST declaration with a long test name, and a LoadClassificationDialogList call. Reflow them to fit so the formatter check passes and diffs stay readable. Test behaviour must not change.

Two lines are too long. One is the TEST macro header for LoadClassificationDialogList_namesDepartmentsWhoseDatabaseIsMissingOrUnreadable, where the suite name and test name share a single line. The other is the const ClassificationDialogList declaration that calls LoadClassificationDialogList with fixture.systemDir() and NumberNotation::German(). The fix is purely whitespace. I break the TEST header after the suite name and indent the test name under the opening parenthesis. I break the declaration after the equals sign and put the call on a continuation line indented by the usual amount.

I am not renaming the test to make it shorter. Its name says exactly what it checks, and other tooling may filter tests by that name. Nothing about the test's content changes: the fixture setup, the garbage file it writes, and the assertions on list.entries all stay as they are. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over the file should now make no further changes.